Every message the program prints outside the game screen is fixed English: the option errors, the --help text, and the notes about settings, best scores, demos and the data folder. Players who speak Polish, German, French or Spanish can't read them in their own language. I want these messages translatable into pl, en, de, fr and es. The language should come from the usual environment variables. A "language = CODE" line in the settings file should override the environment, and a --lang CODE option should override both for one run. The --help text should describe the new option and explain how the language is chosen.

Right now the option reader builds its errors by joining pieces. Wartosc writes "option " + nazwa + " needs " + czego, and czego defaults to "a file name" or is "a folder". Limit builds its own czego from a phrase plus the number NAJWIEKSZY_LIMIT_KLATEK. CzytajOpcje reports "unknown option " followed by the argument. Sprawdz assigns fixed English sentences, and DrukujUzycie writes the whole help as one long literal. None of this can be translated well. A translator who gets "option " and " needs " as separate fragments can't change the word order, and one huge help message is hard to work with and easy to break.

I'll route each message through the translation lookup from state/jezyk.h as a whole sentence with %s slots, and fill the slots with Wstaw. That gives "option %s needs %s" and "unknown option %s". The option name itself, like "--fps-limit" or "--record", goes in through a slot so nobody translates it. The phrase describing the missing value is a default argument and a literal passed at call sites. Translating it there would happen too early, so I'll mark those literals with N_ and translate with _(czego) only when the error is built. The new --lang option is read like the other value options, with "a language code" as its phrase, and it stores into the new Jezyk field of Opcje. Whether that code has a catalog is decided where the language is chosen, not here.

Limit is a wrinkle. It translates its own phrase, including the upper limit, and then hands that already translated text to Wartosc, which looks it up again. That second lookup probably finds no message by that text and returns it unchanged, but I need to confirm that. A related question is timing. These _() calls run while the command line is still being read, so the chosen language may not be in force yet. I need to look at where the language is set up relative to CzytajOpcje, and whether an early parse error comes out in the environment's language or untranslated.

I'll split the help into one message per paragraph, with the blank lines between them printed as plain "\n" outside the messages. A translator then sees a whole thought and can rewrap it to the same column width without touching the layout. The options paragraph gains a line for --lang CODE listing pl, en, de, fr and es. A new paragraph says the language comes from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, whichever is set first in that order, unless the settings file has a "language = CODE" line or --lang is given.

The same rework reaches other places. The settings reader gains a language key, a Jezyk field in Ustawienia, and a line in the file's description and output. Its warnings become whole sentences with slots, and the "(and N more bad lines)" variant becomes its own message. The same goes for the best-score warnings, the demo write failure and the missing data folder. Each keeps the "zorbit3d: " prefix outside the message.

Tests should pin down that with the English or default catalog the texts are word for word what they were. That covers "option --record needs a file name", "unknown option X", the fps-limit message with its bound, and the help with paragraphs in the same order. They should also check that --lang CODE and --lang=CODE both fill Jezyk and that a bare --lang reports the missing language code. Finally, the help should now list --lang and the paragraph on choosing a language.